In ScrambleImage, the bounds check on the table block and the ArchiveXor call for it are written as single lines that run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere, without changing behavior.

ScrambleImage first XORs the header using the version-dependent key length (32 for version 7, otherwise 12). It then XORs the table block, but only when header.tableBlockOffset is at most the buffer size and header.tableBlockSize fits in what remains after that offset. The subtraction only happens once the offset is known not to exceed size, so it cannot underflow. Both the condition and the ArchiveXor call are too long for the line-length limit, which a formatter check would probably flag.

I only wrap these lines: the condition breaks after the && and the call's trailing argument moves onto a continuation line. I leave the comparisons, their order and the arguments exactly as they are, and I do not rewrite the check in any other form, because the goal is formatting only. Nothing else in the function needs to change, and no new test is needed. Existing coverage of the scramble path should behave the same, and running the formatter over the file should leave it unchanged.